During a comms operation, every poll that moves the progress bar makes the poll wait while the bar is drawn. On a busy transfer this holds up the poll loop for the sake of drawing. The poll should only record the new range and value and leave the drawing to the next normal paint. A poll with no change should not touch the bar at all.

Today ShowStatus calls setRange and setValue on m_pProgress on every poll while the link is running and the total is above zero. A QProgressBar repaints straight away when its value changes, so the drawing happens inside the poll. The fix is to work out total and done first and clamp done against the new total, not against the bar's current maximum. Then I only touch the bar when its maximum or value differs. While I change them I switch off updates with setUpdatesEnabled and switch them back on afterwards. That should leave one ordinary queued paint. Fully hiding or reshaping the bar would be heavier than needed, and the equality check also spares the idle polls.

The test has to show that no paint happens while the polls run, yet a paint still comes afterwards. I use a small event filter that counts Paint events on the bar. First I wait for the window to be exposed and prove the bar can be drawn at all, so the count cannot stay at zero just because nothing is ever drawn. Then I reset the count and run four polls, checking the value after each. I check the count is still zero, and then use QTRY to check a paint arrives later.